When a pass over records reads a field, it reads that field whole, even when a record holds one far longer than anything the program shows. Records saved before fields had limits can hold millions of characters. Callers such as label printing need only the first characters. A pass should be able to read chosen fields only as far as that.

Today forEachReading reads each listed field of every record in full. A caller that only needs the start of a title still pulls the whole stored text into memory, once per record. The label test with a 3,000,000-character title builds such a record. I want a caller to mark a field in the list as cut, by adding a flag to its field number, so the choice is made per field. A separate length argument would apply to every field alike. The other fields in the same pass still come whole.

The test needs to pin down four things. A long field read cut gives exactly kCutCharacters characters, and I check that with a field kCutCharacters + 500 long. A short field read cut comes back unchanged. An uncut field in the same pass is unaffected. Once the pass ends, reading the cursor's record gives the full field again, so a cut reading never leaks into ordinary reads. That last point probably depends on how the pass restores the current record, and it still needs a look.